The default playback volume is written down twice: once in the recitation model and once where the stored settings keep their defaults. If one changes without the other, a fresh model and a fresh settings store disagree. The default should live in one place, the settings.

Today RecitationModel declares its own static constant kDefaultVolume as 500, beside kMaximumVolume of 1000, and initialises volume_ from it. The settings table probably carries its own default for the stored volume. Having two numbers for the same value invites drift: the model would begin at one volume and the settings would fall back to another. The model's value only matters until start-up reads the stored volume, so it should simply be the settings default.

I am dropping the class constant and including core/SettingsTable.h so that volume_ takes the kDefaultVolume declared there, probably at namespace level. I prefer this to having the settings table refer to the model, because the model is the consumer of the value. I will note in a comment that the initial value holds only until start-up reads the stored one. Any code that names RecitationModel::kDefaultVolume will stop compiling and needs a look. A test should check that a new model's volume equals the settings default and lies within 0 to kMaximumVolume.